Squadron setup in the editor tests is duplicated. The squadron editor fixture and the ship editor fixture each have their own squadron-adding helper, and the record-editor key tests build ships and squadrons by hand. Squadron setup should be available to every editor test fixture, so tests stay short and consistent.

The shared Editor fixture already has a helper that adds a ship with a name and nation, but nothing for squadrons. SquadronEditor defines an AddSquadron that takes a name, nation, members and attachments and returns a reference via doc.m_squadrons.Modify. ShipEditor has a separate AddSquadron with a different signature that forces nation 1 and sets a flagship. RecordEditorKeys fills VxShip and VxSquadron by hand. I'll lift SquadronEditor's version into Editor unchanged: it takes CStringArray by value, moves it into m_shipNames and m_attachmentNames, and returns the stored element, which means including <utility> for std::move.

Returning the reference through Modify lets callers tweak the squadron after adding it. The key test can then set attachments on an existing squadron instead of building a second one. ShipEditor's flagship variant has to go, so any test that used it still needs a look. The fixture's own change is setup only. The tests that use it should confirm that member and attachment lists land as given.